Opening a code from a link, or loading a list of codes from a file, treats the text differently from typing a code into "Найти код". Today these paths only uppercase the text and normalize it for the current classifier. Spellings that the search box accepts then fail or give different results here. Invalid entries and repeated lines in a file can also end up in the resulting set. Every place a code enters should read it the same way the search field does.

Right now showCode uppercases the incoming string and runs it through NormalizeCodeInput with m_session.ClassifierIndex before handing it to m_search->FollowCodeLink. showCodes does the same for each line of the file and appends the result straight into a CodeSetBuilder. So a link or file entry gets only a subset of what the "Найти код" field understands. It also does no validity check and no duplicate suppression, so empty or malformed lines and repeats go into the set. The cleanest fix is to stop duplicating normalization here. showCode should call the search object's typed-code path, showTypedCode, and pass the raw text. For files, I will build a CodeSpellings from m_session and m_status once, outside the loop, and ask it for codeOfLine on each line. That keeps one definition of how a typed code reads. The includes change to match: codespellings in, QSet in, and levelrules probably no longer needed.

In the loop I skip a line when the result is empty, when isValidCode rejects it, or when it is already in a QSet of seen codes. Order of first appearance is kept. A file made only of junk still falls through to the existing "В файле %1 нет кодов классификатора" message. Tests should pin down three things. A file with alternate spellings yields the same codes the search box would. Duplicates and invalid lines are dropped. showCode with a lowercase or alternate form opens the same code as typing it.